Some test and source files do not follow the project's formatting style. Code inside anonymous namespaces that sit within another namespace is flush left instead of indented one level. Brace initializers are written without the space before the brace that the style calls for. A few one-line bodies run past the line length. Please bring the disk-files test, and the other files that share these habits, into line with the style without changing any behaviour. Mixed formatting adds noise to later reviews and makes formatter checks fail on files nobody touched.

The disk-files test puts everything under `namespace tav` and then an anonymous namespace. Today the fixture `DiskFilesTest`, the `fs` alias and the three `TEST_F` bodies all start at column zero inside that inner namespace. The same is true of `PrintFormKitTest` and `OperationalPageLengthTest` in their test files, and of `MemoryAppender` in the memory-files source. The style the rest of the project probably follows, most likely through the formatter's setting for inner namespaces, indents the body of a nested namespace by one level while the outermost namespace stays flush. These files predate that setting or were never run through it, so they stand out.

The second issue is brace spacing. The test writes `struct stat s {}`, and the other files write `TestProgram t{...}`, `PageMeasuringPrinter printer{tavPointer}`, `Program program{{...}}`, `std::vector<std::string>{...}`, `FileStamp{...}` and `std::hash<std::string>{}`. The wanted form puts a space before the opening brace of a braced initializer, and the empty one in `struct stat s` becomes `{ }`. In `MemoryAppender`, `appendLine` has a one-line body long enough that the formatter breaks it into a normal braced body, so I let that happen instead of keeping it on one line.

I could edit only the lines I care about, or leave the indentation alone and relax the style rule. I prefer to reformat each affected file as a whole with the project's formatter. Hand edits drift, and a narrower rule would just move the inconsistency somewhere else. A whole-file pass also means the next real change to any of these files produces a small review instead of a wall of whitespace. I keep this separate from any functional work so the history stays readable.

The edge cases are about meaning, not layout. `struct stat s { }` must still value-initialize the struct, and it does, because the space does not change the braced initialization. `TestProgram t {"~001\nFIRST\n", "~001\nSECOND\n"}` and `Program program {{ui, printer, files, clock, environment, "data/"}}` keep the same arguments in the same order. The member order in `OperationalPageLengthTest` matters, because `printer` takes `tavPointer` and `program` takes `printer` and `files`, so reindenting must not reorder members. The formatter does not reorder them. The closing `} // namespace` and `} // namespace tav` comments stay where they are. Comments in the tests, such as the note that the REPORT line is on disk while the appender is still open, move with their code.

Besides the files I'm touching, it is worth checking whether other sources with nested anonymous namespaces or unspaced brace initializers exist. They probably do, and they should get the same pass so the style is uniform. I also need to confirm that the formatter configuration actually encodes these choices, so the result is stable when someone reruns the tool rather than flip-flopping.

No new test is needed, since nothing observable changes. What should hold is that every existing test passes with the same assertions. That covers the 0600 modes and the single remaining entry after `replace`, the failure on a directory named History, the printer lines `"line 17 SECOND"` and `"end"`, and the at-most-68-line operational report. Running the formatter again over these files should produce no further changes.